Today a batch can only take a flat list of files. Every output goes into the output folder by a single naming rule, or beside its input. When someone drops or passes a folder, its files should be found and converted with the folder's structure kept under the output folder (for example Music/Album/01.mp3), or written beside each input when that option is set. Finding may run on while converting has already begun. Files retried after a failure, and batches resumed after an interruption, must keep these places.

The queue holds `Files` and an `Outputs` list that covers only the first files. `OutputAt` returns `Outputs[at]` when the index is within that list, and otherwise falls back to `OutputPath` of the input, which is the flat rule. Nothing records where a file sat inside a folder, so a tree would collapse into one directory and names could clash. The queue also treats its files as the whole batch. A walk that adds files in slices while the event loop runs needs a way to say the batch is not over when the current files are done, so I'm adding a `Finding` flag.

I'm keeping a parallel `Places` vector: the relative output path, extension included, for each file found in a folder, and "" for a file given by itself. It may be shorter than `Files`, so `PlaceOf` checks bounds and returns an empty view past the end. That way queues with no folders never have to fill it. `OutputAt` now treats an empty `Outputs` entry as "not given" rather than as an answer, because a resumed batch pushes recorded outputs that may be blank. After that it uses the place: beside the input with the place's file name when `SameAsInput` is set, or the place under `OutputFolder` otherwise. With no place it still uses `OutputPath`. A second `Append` overload takes places, pads `Places` to the current file count, and sizes the new places to match the new files. `RetryPlaces` follows `RetryFiles` in order, through `failedIndex_`, so a retry keeps each file's place. The controller's `Start` and `Resume`, and the CLI, have to pass places and walk state through.

Tests should cover a mix of loose and folder files, with outputs both under the folder and beside their inputs, and check that retry places line up with retry files, including "" for a loose file.